Creating a Participant or Reservation while the clock is real still counts a running participant. A thread that starts before a test switches to virtual time can then hold virtual time still forever. On the real clock these guards should count nothing, and the header should document this.

Right now the Reservation constructor always sets mHeld and increments st.running. Participant::enter counts the thread whenever tParticipant is unset, whatever the clock mode. The header even says registration holds in either mode. So a long-lived thread (a worker pool, say) that registers on the real clock is later treated as running once a test flips to virtual mode. The stepper then probably waits on it forever. Asking every caller to create participants only after enabling virtual mode is fragile. So I'm making the guards themselves check isVirtual(). A Reservation takes mHeld from isVirtual() and returns early when it's false. enter skips counting when the thread isn't reserved and the clock is real.

A reserved Participant still enters even on the real clock. That needs a look: the reservation it hands over may have held nothing, so I must check how enter treats a non-held reservation. The contract of ending participants before switching back stays as it is. The header comments need rewording to match. A test should create a Participant and a Reservation after switching back to the real clock and check that runningParticipantCount() stays at 0.